The CMap reader depends on the core cross-reference repair code for whitespace splitting and decimal parsing. That ties the font layer to core syntax internals. The CMap reader should stand on its own. The repair helper's comment should stop claiming the CMap readers share it.

Right now `is_field_separator` and `next_field` carry a comment saying the cross-reference repair shares them with the CMap readers. The CMap tokenizer calls `core::syntax::next_field` and `core::syntax::parse_decimal`. That is the reason the CMap source includes the core raw parser and repair headers. I'm moving the CMap code into its own `tessora::fontfile` namespace. It gets a local separator test over TAB, LF, FF, CR and space, a local `next_token`, and a local overflow-checked `parse_digits`. Stream decoding moves out to a separate fonts-level file.

With that move, the comment in this header becomes false. I'm trimming it to describe only the repair splitter. The behaviour stays the same: NUL and VT still don't count as separators. The CMap copy has to match that set exactly, or tokenization will drift. A test should pin down that NUL and VT stay inside tokens in both places, and that an overflowing digit run gives no value. Other users of `next_field` or `parse_decimal` probably still exist, but I still need to check them.